The contributor screen still cannot print the operating licence (alvará). Selecting that print reports that it is not yet available. Firms need it issued from the system, so the licence report must be wired up and must ship alongside the DAM and carnê reports.

Right now the contributor form's print menu falls back to a "not yet available in this version" message for any item it does not handle. The licence print is probably one of those items. The new preparation code opens the licence report through a shared report-name constant, RelatorioAlvara, and uses it to select the firm and the licence number. That means the report file must actually be present in the reports directory that ships with the new database. A typo in the constant or a missing .rpt would only surface when a user clicks print.

I am extending the existing test that checks the DAM and carnê reports exist. It will pin the constant to "alvara.rpt" and assert the file is present under QUORVANE_REPORTS_DIR, which needs QFile. I am not checking the formula count the way the other reports are checked. A plain existence check is enough here, and it keeps the test from depending on how the file is laid out inside.